The fuzz target for other programs' restraint files feeds its input through the CONGEN, DISCOVER, IMPACT, ROSETTA, ECEPP and GROMACS readers, but not AMBER. Now that `read constraints amber` reads and lists a file's namelists, the fuzzer should exercise that reader too.

The harness builds one list of commands against a model. Each command reads the same input as a different format: CONGEN distances and dihedrals, DISCOVER, IMPACT, ROSETTA, ECEPP, and GROMACS distances and RDCs. It then appends kNextSteps and runs the session. Until now the AMBER row had no reader, and the format answered "not available yet". So a fuzz line for AMBER would only have hit that message. With the AMBER row now bound to a reader that lists the "&rst" … "&end" namelists, it has real parsing worth fuzzing.

I add "read constraints amber " + input as the last read, right after the GROMACS RDC read, and update the header comment to name AMBER. Input with no namelists becomes a failed read. That is an ordinary command failure, so the session should carry on into the next steps just as it does after a failed read in the other formats.